The two XML readers, the fast tokenizer and the expat fallback, each word their own "damaged XML" and "DOCTYPE refused" errors, and neither says what kind of error it is. Users should get identical, plainly worded messages with a proper error kind, whichever reader handled the part.

Today the tokenizer's Fail folds the line into error_ as "what at line N". Outcome then prefixes "damaged XML in part: " and builds a bare Error with no ErrorKind. The expat-based XmlParser writes the same strings again by hand, with its own copy of the DOCTYPE refusal. Any rewording has to be made twice and can drift. To fix this, I keep the message and the line apart in the tokenizer: error_ holds only the text and a new error_line_ holds the line. Then one shared builder formats both parsers' failures, and one more builds the refusal. Both give ErrorKind::kDamagedXml. I declare them in the tokenizer header, which xml_stream.cpp already includes, so I don't need a new header.

The header should only need XmlHandler, so I include xml_handler.h rather than xml_stream.h. I still need to check that nothing else relied on that include. A handler's own error must still come first in both Outcome methods. Tests should run the same broken input and a DOCTYPE through both paths. They should check that the text and kind match, and that the line counts lines_before_ from earlier buffers.